Sending a replication stream reads each dump block, copies it into the session's input buffer, and only then sends it. Reading stalls the sender, and every block is copied even when nothing inspects it. Sending should overlap with reading the dump file where the machine allows. Plain data blocks should go out without a needless copy, and every check on the stream must still hold.

Today send_rpl_stream calls read_dump_block for every block. That copies the block into session->in_buf, and send_block then sends from in_buf. ends_stream and check_sent_block look at in_buf, and the inflate path probably does too. The block source now hands out a pointer into its staged chunk, and it can read chunks ahead on a second thread once asked. So I start the read-ahead just before the loop and take each block with read_next_block. Only a block that gets inspected is copied into in_buf first: one where session->inflate is set or blks_till_hdr is 0, meaning a header is due. Other blocks go out straight from the staged pointer, which stays valid until the next read. ending now requires checked, because ends_stream reads in_buf, and an unchecked block has not been copied there, so ends_stream would see stale data.

I keep read_dump_block as a copying wrapper so the other callers are unchanged. I start the read-ahead only after the header handling before the loop. That is because refill_now is allowed only before the sending begins. check_rest_of_input_file looks at the container, so it has to run while the read-ahead thread is held still. reset_reading_state must stop that thread before it wipes the container. Tests should check that the streams sent are byte-identical with and without read-ahead, for both plain and compressed/encrypted inputs. They should also cover ending detection at header blocks, and a damaged tail reported once.